This source file's formatting doesn't match the project's clang-format style, so the format check flags it and every real edit picks up style noise. The file should be brought into conformance with no change in behaviour, so formatting checks pass and later diffs stay readable.

The file already behaves as intended. HidapiHandle wraps a hid_device and closes it in its destructor, and HidTransport::setCurrent stores into installedTransport, while current() falls back to HidapiTransport::shared() when nothing is installed. The only issue is layout. The hidapi.h include sits in its own group, apart from the standard headers, rather than being sorted in with atomic and mutex as the formatter wants. The single-line constructor and the single-line setCurrent body also don't match the configured brace and initializer-list breaking.

I'll let the formatter's output decide the result and won't hand-tune it. That means hidapi.h gets sorted alphabetically between atomic and mutex, the member initializer goes onto its own line, and setCurrent's body gets expanded. I won't touch logic, include order relative to HidrawLocator.h, or the namespace, so nothing should change when compiled. No new test is needed. Existing tests and a clean format check are what confirm it.